The choice of language for on-screen texts currently lives on the aircraft as an `english_captions` flag. This flag is a display setting, not aircraft data. It gets set by the fuzz harness, passed into the memo, and checked throughout the drawing code. The aim is to make the language a setting the caller passes to the drawing and messaging code: English, or Russian captions with German messages. The summary page output must stay the same for each language.

Today DrawSummaryPage takes the page, aircraft, results and the two views. It finds out the language by reading aircraft.english_captions. The stability lines build their strings inline, choosing between literals with english_captions ternaries. The summary page test sets english_captions to false to get the German texts. Because the language is a field on the aircraft, every producer of an aircraft has to set it. The fuzz target does this by hand, and the memo reset needs it too. I am replacing the bool with a text catalogue that callers pass in: DrawSummaryPage, DrawResultTopView and DrawStabilityResults will each take a Catalogue. I prefer a catalogue over threading the bool through, because the bool only allows two languages and keeps the string literals scattered across the drawing code.

Other parts change with it. The page session gets SetLanguage in place of SetEnglish. The wasm setter maps its int to kEnglish or kRussian. The CLI uses a fixed English catalogue, kCliTexts. The fuzz harness compares messages through FileMessage with a default Catalogue. In the summary page test fixture, Draw defaults to Catalogue(). I will rename the German test and give it Catalogue(Language::kRussian), and it must still pin the same strings. That means "Neutralpunkt:" at y 583, and the recommended centre-of-gravity line with "Stabilität =  16%" at y 603. This shows that the Russian setting still produces the German page texts.